The engine's request-log header declares its functions in snake_case (json_string, log_line, RequestLog::open and write). Neighbouring engine code, such as the pages directory and the request parser, is moving to PascalCase. This header should follow the same convention so callers see one consistent style across the engine API. The behaviour and the log-line format must stay exactly as they are.

Today this header exposes json_string, log_line, RequestLog::open and RequestLog::write. The pages-directory API and the request parser are being renamed in the same sweep, to PagesDir::Open/Read, ContentTypeFor, ParseRequestHead, FindParam and Request::Header. I rename these four declarations to match: JsonString, LogLine, Open and Write. Signatures stay the same, and so does the default connection = 0. While I'm here I rewrap the header comment's "A field the request did not carry" sentence, which breaks the line oddly; the wording is unchanged.

The .cc file needs the matching definitions renamed. Its file-local helpers get the same treatment: utf8_sequence_length becomes Utf8SequenceLength and json_or_null becomes JsonOrNull. Callers of RequestLog's open and write elsewhere need a look too, probably the server setup.

The test suite is itself named JsonString, which now collides with the function name. Inside the test body I call it fully qualified as ::docseek::engine::JsonString. The existing tests should pass with only their calls renamed, since only names move. They already pin the escaping and the null fields of a malformed request.